The benchmarks that time a keystroke until the editor repaints each carry their own copy of the same measuring loop. They can drift apart and stop measuring the same thing. One shared way of taking this measurement is wanted, so the results stay comparable across benchmarks.

Today BM_KeyToRepaint times each iteration by hand. It puts a PaintWatch on the editor's viewport, starts a QElapsedTimer, sends a KeyPress for "a", waits with untilPainted at its default limit, and records the elapsed milliseconds. typeInTheMiddle in another benchmark file does the same, except that it passes a 60000 ms limit to untilPainted. I will move this into one inline helper in the header that already holds PaintWatch and untilPainted. That header then needs QKeyEvent and QPlainTextEdit included. Each loop body shrinks to pushing the helper's result, and setCounters stays as it is. I am also moving the duplicated window setup into a shared BenchWindow, which is a separate piece of the same cleanup.

The helper calls untilPainted with its default limit. For BM_KeyToRepaint the behaviour is therefore unchanged. typeInTheMiddle, though, loses its 60000 ms limit, and that needs a look on the one-line page before I settle the helper's signature. I also need to check that `editor` here is a QPlainTextEdit pointer, which the helper requires. A run should show that the benchmarks still produce their millisecond counters.